The result-download tests still use the old Hungarian-style, romanised-Japanese names: clsResult, clsHtmlResult, GetResult, Initialize, FalseDialog, and the Kaisaikai, Game, Home, Prize and Sales fields. The result workflow, the result page reader and the result data now use descriptive English names with lower-camel-case members, so this test file no longer builds against them. Bring the tests in line with the renamed API. Every check and expected value should stay as it is, so the tests keep covering the same download, parsing and validation behaviour.

The tests build a workflow object, initialise it, and call GetResult with a round number, an empty group string, a download type and a flag that says whether to ask first. They then read Result() and inspect fields such as Kaisaikai, Cancelled, Game[n].Outcome, Game[n].Home/Away/HomeScore/AwayScore, Prize, Winners and Sales. Several tests build the HTML page reader directly and call GetResult and Result on it. In the production code the workflow class is now ResultWorkflow, with initialize-style lower-case methods: getResult, result, falseDialog. The page reader is now ResultPageReader, with getResult and result. The data structs use roundNumber, game, home, away, homeScore, awayScore, prize, winners, sales and refundEnd. Under the old names this file does not compile.

The renamed workflow code shows that not every identifier moved. Outcome and Cancelled keep their capitalised names, because isResultValid still reads game.Outcome and result.Cancelled. The test also calls Unpublished() and Cancel() on the workflow. The workflow's own download path still calls m_html.Unpublished(), so on the page reader that one keeps its old name. Probably the workflow's accessors are unchanged too, since they come from the shared base, but I will check RoundWorkflow's declaration before I rely on that. RoundWorkflow::FromSite and FromFile are used as they are. Changing more names than the production code did would break the build for nothing, so I will follow the headers exactly and not normalise everything to lower case.

The alternative is a set of compatibility aliases or forwarding methods under the old names. That would keep this file untouched, but it would keep alive the naming the refactor is meant to remove, and the tests would then exercise the aliases rather than the real API. A direct rename in the tests is small and mechanical, so I prefer it.

Every assertion must stay the same apart from the identifier spelling. That covers the exact expected amounts, such as the grade 1 prize for round 1478 and the fifth-grade row added to the round 500 page. It covers the team names with full-width angle brackets, the score of 31 that makes round 1476 invalid, and the questionBox, failureBox and unpublishedBox expectations. The check that round 1477, with a short prize block, parses but does not validate and writes no file must stay as well. Changing any value here would hide a behaviour change inside a rename.

Some of the renamed names differ in more than case. Kaisaikai becomes roundNumber and the Game array becomes game, which is easy to miss in the Game[7].Outcome expressions, where only the array name changes case. Prize[6].isZero() and Sales.isZero() become prize and sales, and RefundEnd becomes refundEnd. The mixed forms to watch for are result().game[7].Outcome and result().Cancelled. Other test files and the benchmark use the same structs and are being renamed in step, so I leave them to those changes.

No new test behaviour is needed. The suite passing unchanged is what matters: downloading writes the round file, an existing file is kept, a damaged file is set aside, a "no" answer cancels, an unpublished round is reported, and a dead server gives the failure box. That shows the renames did not change any logic.